The main window's panes each receive their own loose callbacks to ask whether the databases are connected and whether calls are taken. Each pane is wired differently and tests need one lambda per question. The panes should instead consult one shared view of the session's state.

Today DailyStats takes a std::function<bool()> licUp at construction and calls it in Fill_Stats before clearing ListView3. WorkingList does the same before filling ListView4. CallLog carries three such callbacks inside its CallLogView. Every owner has to build its own lambdas, and notifyNewCall even has to test whether its callback exists before calling it. I want one object for the session's answers, MainLinks, with mainServerUp, licServerUp and takesCalls. Each pane takes it by const reference next to MainHost and keeps it as a reference member. Holding a reference means the owner must outlive the panes. That probably holds for the main window, but it is worth a look.

DailyStats needs only licServerUp. The early return in Fill_Stats stays where it is, after the remembered key is read and before the list is cleared. The header drops <functional> and forward-declares MainLinks. Whoever constructs DailyStats must pass the links in the new argument order. Tests can use a small fake that subclasses MainLinks with plain bools. They should check that Fill_Stats leaves the list untouched when licServerUp reports false and fills it when it reports true.